Every new TLS connection to the same host and port runs a full handshake, with the certificate exchange and the key exchange each time. We want an opt-in, in-memory session cache so repeat connections can resume. A kept session may only be reused under the same trust settings (anchors, pins, insecure mode) it was made under, so changing the pins must invalidate it.

The cache has to key each kept session by origin and by the trust settings in force, so that a session validated against one pin list is never resumed after the pins change. Anchors and insecure mode can be captured directly. Pins live either in the programmatic list (g_pins/g_pin_count), which wins when non-empty, or in the list parsed from the environment (g_env_pins). I need one compact value over the active pin list. I'll add tq_pins_fingerprint, which calls tq_parse_env_pins first so the environment list is loaded, just as the handshake would load it. It then hashes the active list in order with SHA-256 and writes 64 hex digits plus a NUL.

Pins are compared without regard to case, so I lower-case A–Z byte by byte while hashing. Otherwise "ABC" and "abc" would give different fingerprints for the same effective list. Each entry ends with a comma, so entry boundaries are unambiguous. Null entries are skipped. An empty list hashes to the digest of nothing, which is stable. A test should check that lists differing only in case give equal fingerprints, that reordered or changed lists give different ones, and that a programmatic list overrides the environment list. tq_tls_trust_digest and the session-cache code in other files will consume this value.